Loading a model package ignores any Annotation drawing the package carries, so the drawing that belongs with those models is lost on load. When the Annotation module is active, loading a package should also bring its drawing in as the current drawing, alongside the loaded models.

Today load_models calls read_model_file, which only builds top-level entities, and then adds them to the session. The reader records a (:drawing ...) form unread, in the carried_drawing out-parameter. So here I pass a carried_drawing and, if form_number is non-zero and check_module("ANNOTATION") is on, build the drawing with drawing_from_package from the file path, the carried form and the models. Its views name instances of the file, so it needs those models. The reader only hands the form on; turning it into a drawing is Annotation's work. A package without a drawing, or a host with the module off, loads just as before.

Order matters. "Only a file read to its end changes the session", so I build the drawing before add_top_level: if it fails, neither models nor drawing change the session. I set it as current only after the models are added. Tests should pin this down: a package with a drawing becomes current when the module is on, it is ignored when the module is off, and a bad drawing leaves the session untouched.